The junk-cleaning path limits are counted in bytes: a folder path is capped at 520 bytes of UTF-8. Now that the file seam crosses to the platform's wide interfaces, that byte count wrongly rejects legitimate non-ASCII paths. The limit should be counted in UTF-16 characters, the way the platform counts it, so a path in another script is not refused just because its UTF-8 form is longer.

Today the header defines kJunkPathBufferBytes as 520 and describes a folder path as at most 519 characters. The code treats bytes and characters as the same thing. GetSystemTempFolder reads TEMP or TMP into a 520-byte char buffer, then rejects text that fills the buffer or expands past it. CheckJunkFolder compares folder->size() against the same constant. That held while the seam used ANSI. Now text is UTF-8, so a path with letters outside ASCII takes more bytes than the platform counts and gets refused too early. I'll rename the constant to kJunkPathBufferChars and measure with Utf16Length.

In GetSystemTempFolder I'll read the whole value instead of using a fixed buffer. A value over the limit reads as absent, so TMP still gets its turn. The text gets cut at its first zero. Whatever is left must be under 520 units, before and after expansion. The header comments need to say characters, and note that the limit applies to the folder itself, not to anything below it. Tests should cover a non-ASCII path of 519 UTF-16 units that is accepted even though its UTF-8 form is longer than 520 bytes. They should also cover a path of 520 units being rejected, and an oversized TEMP falling back to TMP.